The test for pressing OK in the folder dialog with no folder selected is too weak. It starts from an empty result, so it would still pass if OK did nothing. It should prove that OK really runs: the dialog is accepted, the subfolder box's state is saved, and any folder chosen earlier is cleared.

Right now NoSelectionGivesAnEmptyFolder clears the selection in stview_selectdir, clicks btn_ok, and checks that ChosenFolder is empty. ChosenFolder is probably empty to begin with, so a handler that returned early, or never accepted, would still pass. I will make the first Run select folder_ and press OK, and assert that ChosenFolder equals folder_. That gives a non-empty starting point. The second Run then clears both the selection and the current index, since a leftover current index could still count as a choice. Before it, the test shows cbx_sub, and the second Run unchecks it and clicks OK.

The test should pin down four things. Run returns QDialog::Accepted. The "enable sub dir" value under "basic" reads back as "0" and not the "unset" default. ChosenFolder becomes empty. IncludeSubFolders is false. The settings check proves the OK path ran on its own, separate from the folder result. Unchecking the box also makes IncludeSubFolders depend on this run rather than on a stale value.